The document's mouth shapes can only be exported as keys (envelope, csv, json, After Effects, dat) or as Rhubarb-style mouth cues (tsv, json, xml). People who animate in Godot, Spine, Live2D or Unity, or who want per-frame weight tables in csv or json, or the Pgo format, have to convert those cues by hand. The same engine and rig formats should be offered wherever the shapes are exported: the export menu, where they get their own group, and the command line under the rig formats' own names. Each should use the rig's chosen map, target and curves, and the script's words when the sound has been aligned.

Today `KeyFormat` has eight values, and `kKeyFormatCount` is 8. The last three, RhubarbTsv to RhubarbXml, are the ones `IsShapeCueFormat` treats as writing only the mouth shapes. `KeyExportInfo` carries the sound's length and rate for those cues and nothing that a rig writer would need. The engine and rig formats already sit in one table behind `RigFormat` and `kRigFormatCount`, with their menu texts, prompts and names, but nothing routes a key export to them. The shapes side has the same gap in `ShapeFormat`, so I am extending both in parallel.

I could give the export path a second enum and branch on it everywhere. But the export menu indexes its actions by `KeyFormat` in `formats_`, and name lookup, extensions and `WriteKeys` all dispatch on that one enum. So I would rather append the seven rig formats to `KeyFormat` in exactly `RigFormat`'s order and convert by offset from `kFirstRigKeyFormat`. `KeyFormatOf` goes one way. `RigFormatOf` goes back and returns nullopt for anything before the first rig value. Nothing follows Pgo, so the offset never runs past the end. A `static_assert` ties `kKeyFormatCount` minus the first rig index to `kRigFormatCount`. That catches a format added to one list but not the other. It does not catch a reordering, so a test has to check the order.

`IsShapeCueFormat` should be true for the rig formats too. They write the mouth shapes, not the keys, so a document without shapes has nothing to write and the existing refusal should apply. `KeyFormatFromName`, `KeyFormatName` and `KeyFormatExtension` have to cover the new values. They probably should defer to the rig table rather than repeat its names and extensions. `WriteKeys` needs a branch that hands rig formats to the rig writer, and anything sized by `kKeyFormatCount` (the menu's `formats_`, probably) grows from 8 to 15.

`KeyExportInfo` gains the rig options plus the aligned words and the script text. Words only matter for some formats: the command line adds script words only for Pgo. I am adding a `RigMouthsOf(const KeyExportInfo&)`. Unlike the shapes side, a document's shapes can run past the end of its sound. So this version covers the sound's frames, then any shape frames past its end, then one frame at rest after them. Frames with no shape are at rest, and each mouth is given in the rig's own mouths. The shapes-side version refuses an overly long track by setting `tooLong` against `kMaxRigFrames`. This one probably needs the same guard, so that `RigExportProblem` can report it before anything is written.

Outside this header, the menu needs a separated rig group. It also asks for the rig options through a dialog, saves them, and checks `RigExportProblem` before exporting. The command line has to refuse to overwrite the document's own sound and route to `WriteRigOutput`.

Tests should pin down several things:
- `KeyFormatOf` and `RigFormatOf` round-trip for every `RigFormat`, and `RigFormatOf` gives nullopt for every non-rig format.
- Every rig name resolves through `KeyFormatFromName`.
- `IsShapeCueFormat` is true for the rig formats and still false for Env to Dat.
- `RigMouthsOf` counts frames correctly when the shapes stop inside the sound and when they run past it, including the single trailing rest frame.
- A document without shapes is refused for every rig format.